When the settings can't be written to disk, the settings window says nothing. A typical case is a plain file sitting where the settings folder should be. The user changes a setting, the control shows the new value, and it all disappears at the next launch without warning. The form should show a short line in its own language, under the rows, saying that settings can't be saved and that changes last until quitting. The system's reason should be available as a tooltip. The form should grow to fit the line, and the line should go away as soon as a save succeeds again.

Today the settings form writes each control's value straight into the store and follows it back, and none of this exposes whether the write reached disk. The view holds the login-item service and its bound settings, but not the store itself, so it has nothing to ask. I'll have the view keep a reference to the store and read the store's description of the save problem, an empty string meaning saves work. It will also listen for the store's signal that this description changed. The store side, meaning the saveProblem accessor and the saveProblemChanged signal, has to exist and has to report a failure and a later recovery. That needs checking against the store.

The view gets a word-wrapped label added as a full-width last row. Its text is set in localize(), so a language change retranslates it. The tooltip carries the store's raw reason and visibility follows whether that reason is empty. When the problem changes I call localize() again rather than resizing by hand, because localize() already refits the form's height to its rows at the fixed width. Showing or hiding the line then grows or shrinks the form for free. The constructor has to set the initial state too, in case the store already failed before the window opened. The header comment needs updating to describe the extra line.

The test blocks the save by writing a plain file named "corvane" where the folder should go, then clicks a size button. It checks that the line appears with the exact English text, that the tooltip is non-empty, that the form got taller, and that the value still holds in memory. It then switches the language and expects the German text. Finally it removes the blocking file, makes another change, and checks that the line hides, the height returns to the original, and a fresh store reads back the earlier language change. That last check shows the next save writes everything, not just the latest edit.